Constructing a Hexagram directly pops up a message box when the read fails, such as a lost connection or a failed read. A row that is not in the table is not shown, because readHexagram says that itself. Building the model should never show a dialog on its own. It should record what went wrong and leave telling the user to the caller. That keeps the model quiet in tests and other code and avoids double or stray messages.

Right now the public Hexagram(nBool, isChainpage) delegates to a private constructor that takes an Unsaid tag. If the read failed and rowMissing is false, it calls MsgBox(problem). readHexagram is a friend so it can use the tagged constructor, and it calls sayReadProblem on anything not loaded. That gives two constructors, a friend, a tag struct, and a rowMissing flag that exists only to suppress one kind of message. I will fold it all into one constructor that does the reading and never speaks. readRow still sets problem. rowMissing goes away, and readHexagram can use make_shared with the public constructor.

This matches how other failures are moving. storeWindowBounds and selectRows now return outcomes that the window shows. The header comment needs to say that readProblem holds what was not read and that saying it is the caller's job. Any other code that builds a Hexagram directly probably needs a look, in case it relied on the dialog. Tests should pin down that for a missing table and for a lost connection, readProblem holds the text ("Missing" and "No database connection!" respectively) and no dialog appears.